The gradient fill is still bundled into the big digit-rendering header and uses that header's old colour type and capitalised naming. The rest of the rendering and export code is moving off that monolith onto a design/renderer split. The fill should stand on its own and follow the new conventions, so callers no longer depend on the old header.

This file implements the two-colour fill. It computes one premultiplied colour per pixel row and repeats that row across the image's width. It returns early on a null image and otherwise converts it to Format_ARGB32_Premultiplied if needed. Its only real tie to the old digit-render header is the include, plus the TAlphaColor type used in TPremultipliedColour::FromArgb and in the MakeGradientFill signature. Elsewhere the code is already moving to Design, DesignRenderer and lower-camel free functions such as stripGeometryOf and resetDesign. So the fill gets its own header, takes ArgbColor, and is renamed makeGradientFill. The per-row blending logic stays untouched.

The header declaring makeGradientFill with the new signature has to exist. ArgbColor probably needs to be defined somewhere reachable from it. Every caller of MakeGradientFill, probably the renderer, needs renaming. Tests should check that the fill's output for a given mode and colour pair is unchanged, including the null-image and format-conversion paths.